Reading a run log in dorvu-view and reading sequence input in dorvu-prep each have their own exception type for a fault at a file line. Each carries the same 1-based line (0 when no line is concerned) and problem text, and each needs its own glue to print "FILE:LINE: problem". Code that catches or reports these faults has to handle two parallel types. There should be one shared kind of located input error, thrown by both readers and formatted in one place.

Today the prep header declares InputError, a std::runtime_error carrying `line` and `problem`, plus a prep::Located overload. That overload only forwards to cli::Located(file, line, problem) in the command-line helpers. The view side declares LogError with the same fields. The two types hold the same data, and the reporting helper lives among the command-line option code, which has nothing to do with input faults. I want one type, cli::LocatedError, to live in its own header. The formatting should sit next to it as cli::Located(file, error), keeping "FILE:LINE: problem" and "FILE: problem" when the line is 0.

The prep header therefore includes the new header, drops <stdexcept> and its own InputError and Located declarations, and its comments name cli::LocatedError. That covers the file that cannot be read, which stays on line 0. The command-line header loses Located and <cstdint>. Every throw site in the readers, the sequence reader comments, the view log parser and the fuzz harness's catch clauses and Refusal need updating. The view side's include of tree_shape also moves from view/ to tree/. A test should pin down that refusals keep the same text, with and without a line.